The report benchmarks for HTML and Word output still hand the writers a single calculation. Reports are now produced for a whole offer, which may hold many calculations. The benchmarks should measure reporting on the offer the application actually uses, so that their timings stay meaningful.

Today BM_HtmlReport and BM_WordReport pass *session.calculation to writeHtmlReport and saveWordReport. The bench session now carries an offer: the calculation bench duplicates session.offer, selects a calculation in it and reads its totals. So the report writers probably take the offer now, and the single-calculation argument no longer fits them. The least change is to pass *session.offer in both loops. The template path, the output file, the progress object and the automation factory stay as they are. I am not adding an offer-of-100 variant here. The report benchmarks keep one session with its default offer, and scaling by size can come later if it is needed.

I still need to check a few things. Session.calculation may not exist on the session any more, or it may only be kept for other benchmarks. saveWordReport's parameter order also needs a look, to confirm it still takes the desktop and the factory after the offer. A test should check that both benchmarks run without calling SkipWithError.